In the export dialogs, pressing Return should press Export, the default button, as Escape already works as Cancel. For the piece dialog, Return should end it with 1 and keep its saved position. The knife dialog should also end with 1. When there is nothing to export, Return should leave the dialog open, just as clicking Export does. Keyboard users should be able to confirm without reaching for the mouse.

The knife dialog, CWnd_ExportLM, ends with 1 from Export when some knife would be exported, and with 0 from Cancel, the close box or Escape. Return has no such meaning there, and I need to check the piece export dialog for the same gap. The dialog base class probably offers a virtual OnReturn hook, as the Escape handling suggests. I'll override it to call OnOK and report the key as handled. Routing Return through OnOK, not straight to an end with 1, keeps the "nothing to export" rule in one place. A press then does exactly what clicking Export does. The header comment should now mention Return.

The test pins three cases. First, the piece dialog with default settings and kTen ends with 1 on Return, and its stored position in "Export"/"Main" reads 100, so the place is saved. Second, a PNG export whose pieces give nothing to export stays visible after Return; Escape still ends it with 0. Third, a knife dialog built from resource and focused ends with 1 on Return. The key is sent as virtual key 0x24 with char 13, inside the modal loop, before DoModal returns.